When a table is copied, the clipboard carries only tab-separated text and the program's own BIFF worksheet. Spreadsheet programs paste this poorly: they do not reliably split it into cells, and texts like "a & <b>" or full-precision numbers do not always arrive intact. Copying should also offer the cells as an HTML table, so pastes land cell by cell with every digit and with missing values left empty.

Today spread_copy builds a CF_TEXT block from the grid and, when the registered BIFF format and worksheet bytes exist, a BIFF block. It puts both on the clipboard and frees whatever the clipboard does not take. The BIFF2 sheet is really our own form. Tab text leaves the splitting into cells up to the receiver. HTML is what spreadsheet programs expect when they paste cell by cell. I will register "HTML Format" and add a global holding the table text from a new grid_export_html, with one row per grid line, escaped texts, numbers written in full, and empty cells for missing values. HTML is an extra format, so failing to set it must not fail the copy. ok still depends only on the text and BIFF. If SetClipboardData refuses the HTML, I free it afterwards like the other blocks.

The clipboard layer also needs work. It has to map "HTML Format" to text/html and hand it to Qt as HTML. It should keep the text's CR LF line ends instead of rewriting them to LF. Tests should check that an HTML table set on the clipboard shows up through hasHtml and contains its cells. They should also check that the exported HTML, read by a spreadsheet, gives the same cells as the worksheet, including "a & <b>", 12204.7148 and an empty NA.